When our tool runs as a container's entrypoint, the first process of a PID namespace, a termination signal such as SIGTERM from `docker stop` removes the registered temporaries, but the process then keeps running. The kernel ignores default signal actions for that process. The process should still exit, with status 128 plus the signal number.

Today `removeAndDie` resets the signal's disposition to SIG_DFL with `sigaction` and then calls `raise`. While the handler runs, that signal is blocked, so the raised signal stays pending. It is meant to end the process once the handler returns and the mask is restored. This relies on the kernel honouring the default action. For PID 1 of a namespace the kernel does not: a default-action signal to the namespace init is dropped. The handler returns, and whatever was interrupted carries on after the temporaries have already been deleted.

My fix keeps the `raise`, so ordinary processes still die by the signal itself, with its usual status and any core dump. Right after the `raise` I unblock only that signal with `sigprocmask`. On a normal process the pending signal is delivered there and kills it. If control comes back anyway, we are the namespace init, so I call `_exit(128 + signal)`. That mirrors the status a shell reports and skips atexit handlers and stdio flushing inside a handler. Unblocking only this one signal leaves the rest of the mask alone. The header comment describing the handler also needs to mention this fallback status. A test should check two things: a normal child still reports WIFSIGNALED with the right signal, and a child run as PID 1 of a new namespace, for example via unshare, exits with 128 plus the signal number after its temporaries are gone.